The dump tool shows each attribute of an indexed object only as its id, its length, whether it has data, and a counted-string reading when one fits. The attribute bytes themselves can't be seen, so working out an undocumented attribute means opening the file in a hex editor and finding offsets by hand. I want a way to ask vorndump for the text dump with every attribute's raw bytes printed beneath it, while ordinary runs stay as they are.

Right now InspectObject walks the attribute chain from the document and records id, length, HasAttrData and the counted-string probe for each AttrRecord. It then frees the chain with FreeAttrList. Once that happens the data pointer is gone, and the bytes never reach the AttrView. Printing them later isn't possible, so the copy has to be made inside the loop, before the free. I'll give AttrView a byte vector and copy r->data over r->length, but only when HasAttrData is true. A record with no data keeps an empty vector, and the printer then simply prints nothing for it. Byte streams take the other branch and are left alone.

Copying every attribute of every object all the time would make default and JSON runs pay for data they never print. So Inspect and InspectObject take a keepBytes flag, and the header gives it a default of false so existing callers still compile. Main passes hex && !json, because the bytes go out only in the text form. The hex printer writes rows of 16 bytes, each row led by its offset. Since an empty vector prints nothing, PrintObject can call it unconditionally. A test should check three things: with keepBytes the data equals the attribute's bytes and its size equals the length; an attribute without data stays empty; and without the flag every data vector is empty.